Exporting a table to CSV gives no sign of success. The file is written silently, so the user can't tell whether it worked or where it went. After a successful export, the window should name the written file and link to its folder, as the GSD export already does.

Right now Btn_Export_CSVClick asks before overwriting an existing file, then writes it atomically with write_file_atomically. It shows an error only when the write fails. On success nothing happens. The GSD step already puts up a "File written:" note that names the path and links to the folder. So the simplest fix is to call the same shared helper, show_file_written, with *chosen after a successful write, from the header that provides it. That keeps the wording and behaviour the same across windows, rather than building a one-off message box here.

The failure branch has to return as it shows the error, so the note can never appear after a failed write. The declined-overwrite path already returns early, so it will show no note either. The export test should check that the note starts with "File written: " followed by the CSV path. I'll match only that prefix, because the folder link after it depends on the platform.